Opening a very large file through the file commands reads the whole file and fills the grids with its points, which can exhaust memory. The optimiser entry point already refuses files over 4 MB. Opening a file in the interactive shell should refuse an oversized file the same way, report it as unreadable, and leave the current data untouched.

The optimiser runner has a private kMaxInputBytes of 4 << 20, typed off_t, and checks info.st_size against it after stat. The shell's FileReadMe calls ReadFileBytes with no limit, so a multi-megabyte file of digits is read whole and parsed into points until the memory runs out. I want one limit that both paths share, so I am putting it in this header next to FormatAnsFile as kMaxInputFileBytes. I make it std::size_t, which ReadFileBytes can probably take as a cap, and I include <cstddef>. The comment ties the limit to the optimiser's ceiling of 5,000 points.

The runner then compares static_cast<std::size_t>(info.st_size) and drops its own constant. Its message still says "at most 4 MB", which stays true. FileReadMe passes the limit to ReadFileBytes. The unreadable-file test gets one more case: a file of kMaxInputFileBytes + 1 bytes. It must be reported without hanging and must leave the data unchanged.